Search classes can only expose properties that are stored on the state and can always be read. Some values, such as sizes that exist only after a fit, need a getter that can fail. Reading one on an unfitted object should raise a proper Python error naming the class and property, not crash or return nonsense. The class template should support such properties alongside the plain stored ones.

Today `SearchClass::property<Index>` takes the entry at `Index` in `Traits::properties` and hands its `get` to `stored_property_getter`. That assumes every entry is a `StoredProperty` whose getter cannot fail. A `CheckedProperty` has a getter returning `Result<Value>`, so it does not fit that path. Classes like L1Potts have values that only make sense once fitted, and their getters have to report a not-fitted error.

I branch at compile time on the entry's type, using an `is_checked_property` trait next to `CheckedProperty`. Stored properties stay on the existing getter unchanged. Checked ones go through `call_guarded`, with the operation text "reading {name}.{property}" built once as a function-local static string, so the `c_str` it hands out stays valid. Inside, `with_shared<State>` gives const access to the state, `TARNWELL_TRY` passes the getter's error up, and `to_python` converts the value. I make the entry `static constexpr` so the non-capturing inner lambda can use it. I also update the header comment. A test should check that reading a checked property before fit raises an error whose message carries that operation text, and that it returns the value after fit.